The accept manager tests do not build on Windows. They keep client sockets as plain `int`, check them with `>= 0`, and close them with `::close`, all of which are POSIX-only. These tests should compile and run under Winsock the same way they do on Linux, so that the accept path gets the same coverage on both platforms.

Today the fixture holds its connected clients in a `std::vector<int>` and closes each one with `::close(fd)` during teardown. The two tests check `connect_client(port)` with `ASSERT_GE(client, 0)`. On Windows a socket is a `SOCKET` handle, not a small int, and an invalid one is not negative. So the storage type, the validity test and the close call all have to change. The shared portable header already provides `sock_t`, `close_sock` and `bad_sock`, and the other socket tests are moving onto them. I'll include `common/portable.h` and use those names here so that every test uses one vocabulary. I won't add per-file `#ifdef`s.

The teardown loop becomes `for (const sock_t fd : clients) close_sock(fd)`. On POSIX `close_sock` skips negative values. The assertions become `ASSERT_NE(client, bad_sock)`. That is an exact comparison against the invalid value rather than a sign check, which is what matters on Windows. I still need to confirm that `connect_client` in the socket fixture returns `sock_t` and reports failure as `bad_sock`. If it still returns `int`, the comparison would narrow the value or quietly never match. The tests' behaviour stays the same: one waiting connection is taken at once, and queued requests beyond the limit are served oldest first as places free up.